The mapper edge-case tests still carry a perspective-run test whose expected texel columns are a long table of hard-coded numbers from a separate model. That model is not part of the project and nobody can re-check or regenerate it. The file's header also still points at model_test.cpp as the place the ordinary frames live. I want this file reduced to what only it covers: depths held at the largest, unknown buffer depths and the last texel of a texture. The header should describe that scope. Runs should be left to tests whose expectations can be derived and maintained.

Right now this file opens with a `Runs` fixture derived from `AtEveryLevel`. It opens a 16-deep canvas, uses an 8192-by-1 texture so that a pixel's value is its texel column, and draws one tilted span with z from 64 to 128 using the `TILTED` depths. The single test, `RunsOfThirtyTwoFromTheFirstPixelDrawn`, loops over every SIMD level from `GX_SIMD_SCALAR` to `gx_simd_supported()`, over three cases (widths 70 and 32 unclipped, width 70 clipped at 20) and over both `PerspDepth` and `Persp`. It compares row 0 against literal column tables and checks that the first drawn column is `clip_min_x`.

The trouble is where those tables come from. The comment says they were worked out by a separate Python model when runs were introduced, and that model is not something the tests can rerun. If the run splitting or the rounding at run ends ever changes on purpose, the only way to "fix" the test is to paste in new numbers. A table like that pins down an implementation snapshot, not a property. The header also lists "runs worked out by a separate model" as part of this file's purpose and refers to model_test.cpp. It should instead say the file goes beyond frames_test.cpp and covers the depth, pixel-write and last-texel cases.

I am removing the test rather than rewriting its expectations here. This file's job is the edge cases around the frames. Checking that perspective spans break into runs with exact ends fits better with the frame tests, and with the texel-run tests, which compare the exact and clamped loops against each other and against a rule stated in the test itself. Whether frames_test.cpp already reaches the run boundaries at 32 and the left-clip case still needs a look before I rely on it. If it does not, that coverage should be added there, written as a property rather than as a copied table. The `TILTED` constant goes along with the test, since it was only there for `draw_span`.

Removing the test leaves some fixture helpers unused. `drawn_columns` served only the clip check here. `texel_u`, `texel_v` and `depth_word` look like leftovers from the model comparisons, and I will grep the other test files before deleting them. `texture_guards_intact` is only called from `TearDown`, so its loop can sit inline there with the same message, "bytes written around the texture". The `gfx/row_rule.h` include in the fixture source probably served one of those helpers and can go if nothing else needs it. I also need to drop the matching declarations in fixture.h.

The two `INSTANTIATE_TEST_SUITE_P` calls, for `Depth` over `PerspDepth` and `AffineDepth` and for `PixelWrites` over `ALL_MAPPERS`, each spell out a lambda returning `mapper_name(info.param)`. I will replace the lambdas with a shared `param_name` from the fixture header, so every parameterised suite names its cases the same way. The test names gtest prints should stay the same, which matters for anyone filtering by name.

Afterwards, the `Depth` and `PixelWrites` suites and the last-texel test must still build and pass without change. Test names should read as they did before. The guard check in `TearDown` must still fail when a kernel writes past either end of the texture, and must still pass when no texture was defined. I should also confirm that the run behaviour this test guarded, including the first drawn pixel under a left clip, is still asserted somewhere at every vector level.